Reading a big input file whole is slow. The bytes go into a std::string, which zero-fills the block before the read overwrites it, and on Linux every 4 KiB page touched costs a page fault. This hurts most on virtual machines. Whole-file input should load faster.

Right now readWhole resizes a std::string to the file's size, which zero-fills it, and then reads into it. Whatever the file gains while it is being read arrives through a 64 KiB stack chunk and is appended. I'm introducing a move-only LargeBuffer in the platform header. On Linux it maps 2 MiB-aligned anonymous memory with MADV_HUGEPAGE for large sizes and otherwise falls back to heap memory that is not zero-filled. Each platform source gives its own constructor and release(), because release() has to know whether to munmap or delete[].

In this shared file I add only the destructor and the move operations. They go here because they depend only on release() and the three members. The moves must leave the source with data_ null and size_ and mapped_ at zero, so its destructor frees nothing. Move assignment has to release what this object already holds and must skip self-assignment, or it would free its own block. readWhole grows a buffer by moving a larger one into place, so that path exercises assignment. A test should check that a moved-from buffer is empty, and that both reassignment and destruction run cleanly with no leak or double free.